The investment pages have no fee calculator. Before placing a trade, a user wants to enter a buy price, a number of lots, a sell price and a market type (上海A股, 深圳A股, warrants and so on) and see nine figures. These include the cost price per share after fees, the break-even price, the net profit, the total paid to buy and the net received on sale. Each total should come with a short explanation such as "10000 + 41". The fee rules differ by market, so the figures must be exact and consistent to be useful.

Today the investment code covers holdings, trades and, with the surrounding work, a holdings grid and a security code search. Nothing computes the fees of a hypothetical trade. I want the calculator to be a plain function that takes the buy price, lots, sell price and type and returns the nine display strings plus the two explanation lines. The dialog then only shows text, and every rule can be pinned in a unit test without a window. I add the test cases to the existing securities test file, next to the trade tests, and use the same `m()` helper to build amounts.

The fee rules are where the mistakes hide. In the first case the comment gives commission K = 30, transfer fee F = 1 and stamp M = 10 for 10 lots at 10 and selling at 11. That yields a cost price of 10.041, a break-even of 10.082, a net profit of 918, a buy total of 10041 and a sell net of 10959. Shenzhen differs in one respect: the transfer fee stays out of the cost price and the buy total (10.04 and 10040). The break-even still counts it, so that figure is unchanged at 10.082. With a single lot of a warrant at 1, the commission falls to a minimum of 5. The stamp there has to be taken per share, giving 0.1, rather than as one times the buy price. A parameterised table keeps all of this readable, with one row per rule and a label printed on failure.

When the buy price is zero, no per-share figure makes sense. The seven derived values then come back empty and the two totals read "0". The explanations fall back to the wording "买入市值 + 税费合计" and "卖出市值 - 税费合计" rather than showing numbers. I use long double so that the three-decimal results come out right.

Rounding needs its own test. The number formatter rounds half away from zero to three decimals, so 10.0415 gives "10.042". It drops trailing zeros, so 918 prints as "918". It must never print a negative zero: -0.0004 gives "0". The type list feeds the combo box as is, so I also pin its first entry, "  上海A股", including the two leading spaces. Separately, the journal's edit action now routes securities batches to the trade editor, and the page tests install the invest pages. Those routes need checking against the new pages as well.